Saving environment variables to a file reports success even when the file cannot be written: the current test expects `saveFile` to return true for a path inside a directory that does not exist. Callers cannot tell that nothing was saved. A failed save, such as a missing parent directory or a path that names a directory, should return false so the failure can be handled.

The save test for `EnvironmentVarsManager` writes a file, rereads it and checks the sorted CRLF output. At its end it asserts that `saveFile` on "no/such/dir/out.env" under the temp tree returns true. That pins the wrong behaviour: the file is never created, yet the call claims success. `saveFile` probably doesn't check whether the stream opened or whether the write and close succeeded. That still needs a look, and it needs fixing so that such a failure returns false.

I'm moving the failure case into its own test, `SaveFileThatCannotBeWrittenIsReported`. It gets a fresh `TempTree` and a manager holding one variable, so the success path and the failure path don't share state. It checks two cases. The first is a missing parent directory. The second is `tree.path("")`, which probably resolves to the tree's root directory, and a directory cannot be opened as a file. Both should give false. While in this file I'm also renaming the parameter of the test-name lambda from `info` to `testInfo`, probably to avoid a shadowing warning. For the same reason, the `EnvironmentVars` constructor parameter is becoming `varsValue`.